The HTTP client is inconsistent and order-dependent when it reads a reply's head. A new connection accepts any status line that starts with a version, even one whose status is not a number. A Content-Length that is not a number is quietly ignored. A second Transfer-Encoding field replaces the first. The Connection options depend on which field came last. Chunk size lines are judged character by character.

The client should apply one strict reading of the status line, list-valued fields and chunk size lines on every connection. It should fail replies whose framing cannot be trusted instead of guessing where the body ends.

Right now GetHeaderLineNext judges the first line two ways. On a connection that already carried a reply, isStatusLine insists on the version, a space and a three-digit status from 100 to 599. On a new connection only the first eight characters have to read as HTTP/1.0 or HTTP/1.1. After that, StrToInt takes whatever sits at positions 10 to 12, and the reason is taken from position 14 on. So "HTTP/1.1 abc" passes as a reply on a fresh connection. I want a single reader, readStatusLine, that fills the version, status and reason. It should sit next to the other readers declared at the end of the header, so tests can check the exact same rule that the client applies.

handleField has the same per-line problem with the fields that are lists. Content-Length is run through lengthsOf as each field arrives, and a value that is not a number just becomes -1, which means the body is read until the close. Transfer-Encoding is assigned, so "gzip" followed by a separate "chunked" leaves only "chunked", and the other order leaves only "gzip". The Connection handling sets or clears FCloseAfterReply on every field, so a close followed by a keep-alive field ends with the connection kept. The HTTP/1.0 default is set at the status line, so a later keep-alive can undo it, which is intended. However, nothing closes an HTTP/1.0 connection that names a transfer coding.

To fix this, handleField will only gather each value into a comma-joined list and note that the field was given. readListFields then acts once, from headerEnded, after interim replies have been cleared away. It applies, in order, the 1.0 default, close anywhere in the options, then keep-alive, then the forced close for 1.0 with a transfer coding. After that it reads the gathered Content-Length with readContentLength. When a coding frames the body, the length counts for nothing, as bodyLength already says. Otherwise a value that is not a number fails with "Bad Content-Length", and differing values fail with "Content-Length values differ". I compute the reason before TriggerHeaderEnd but fail only after stopUnsentBody, so the ordering of the handler and OnSendEnd stays where the old differ check had it. Reading whole lists instead of patching per field removes the order dependence entirely.

Every place that reset the three fields piecemeal now needs the same reset. That covers the interim branch of headerEnded, InternalClear and LocationSessionClosed, and it also covers FContentLengthsDiffer, which goes away. clearListFields gathers that reset in one place. The helpers here that only served the old path (lengthOf, lengthsOf, listElements, namesCoding, isStatusLine, endsInChunked) give way to the shared readers, with chunked() and bodyLength() calling codingsEndInChunked and codingsFrameTheBody.

In the chunk decoder, the GetSize state accumulates digits, and any non-hex character after the first digit starts the extension. So text after the digits, whatever it is, counts as extension. I will instead collect the size line whole into FChunkSizeLine, bounded by kHttpMaxChunkLineBytes across reads, and hand it to readChunkSize. That function probably enforces the digit count and the 63-bit limit that the header documents. GetBodyLineNext must clear FChunkSizeLine when a body starts. httpChunkGetExt stays in the enum but no longer does anything. On a failed status line, a new connection still records the line and, lacking a version, pushes the bytes through OnDataPush2 before failing unless that aborted. A kept connection records nothing.

Tests should pin down the following:
- "HTTP/1.1 abc" and an out-of-range status fail on a new connection.
- A Content-Length like "12x" fails without a transfer coding and counts for nothing with one.
- Repeated equal lengths pass, and differing ones fail.
- Transfer-Encoding split across two fields still reads chunked.
- Close then keep-alive closes the connection.
- HTTP/1.0 keep-alive with a coding closes it.
- A chunk size line split across reads decodes.
- An overlong size line fails.